The program-file writers only need to read one window's exported fields. So do their tests, which use a fake in place of the Exp control. Today the interface they read through, and the two number helpers it relies on, are declared in the same header as the whole Exp control. Anything that wants the field interface therefore drags in the control's declarations, its forward-declared engine types and its automation dependency. The field-reading interface and its numeric helpers should be available on their own. Code that already gets them through the control's header must keep building unchanged.

Right now this header, probably the control's own expctl.h, declares several things inside namespace expctl. There is scaledNumber, which rewrites a number's text with its implied decimals made exact. There is valueWidth, the characters the widest value of a numeric field of a given length can take. And there is the abstract ExpFields class, whose comment says the program-file writers read it and tests fake it. These sit next to the control's own declarations, the forward declarations of NolkSet and NolkDat, and the automation include. The implementation of scaledNumber lives in the control's source file, among the item-list parsing and export code. So a writer or a test that only wants ExpFields depends on the control's header and, in practice, on the control's object code as well.

I intend to move ExpFields, scaledNumber and valueWidth into a header of their own, expfields.h. This header will include it, so every current user still sees the same names in the same namespace. The other option the code suggests is to leave everything where it is and have the writers forward-declare ExpFields. That does nothing for the free functions, though. It also fails for the default FieldDecimals and FieldValueWidth members, which are inline and call valueWidth and FieldImplied. They need valueWidth declared before the class, in whatever header the class lives in. Splitting the header also lets scaledNumber's body leave the control's source file. That file is already losing it, and it probably goes into a matching source file for the new header, which then has to be added to whatever build targets and test binaries use these functions.

The semantics must not drift during the move. These details need to carry over: blanks and tabs around the text are ignored, one optional sign, digits with at most one point, and false with `out` left as it was for anything else. Negative implied decimals append zeros. Leading zeros are dropped and a zero carries no sign. The interface comments, including the note that the control overrides the decimal and width defaults for doubles with their own point and for numeric text keys, should travel with the class. I still need to check whether the new header should include its own standard headers (string, string_view, cstdint) rather than rely on whoever includes it first.

The tests should pin the documented cases of scaledNumber: "81739" with 2 gives "817.39", "5" with 2 gives "0.05", "-12" with -2 gives "-1200", and "1.5000" with 0 stays "1.5000". They should also cover rejected texts. valueWidth should be checked for a few lengths and implied decimals. Beyond that, a test that includes only the new header and implements a fake ExpFields should compile and link without the Exp control, which proves the separation is real. The existing control tests should pass untouched.